Settings written together, as at program exit, are currently written one value at a time. Each value takes the store's lock, re-reads and parses the file, and replaces it. That is wasteful, and it lets another running copy see half of a group. It also means a failure shows up on the first value rather than for the group as a whole.

I want callers to be able to group writes so the group reaches the file in one step. Reads must still see the new values at once. If a group cannot be written, it should be lost quietly unless the caller asks to see the failure.

The lock should also never be left stale when a copy of the program dies.

Today `Store` does the whole cycle for every single value. It creates the folder, takes a `QLockFile` beside the store with `tryLock(LockTimeoutMs)`, parses the file afresh so it can merge with other copies, sets or removes the one name, and commits through `QSaveFile`. Any failure throws "Failed to set data for '<name>'". Writing a dozen settings at exit therefore means a dozen lock, parse and rewrite rounds. Another copy reading in between can see some of the group's values and not others.

The fix is to hold writes. The registry gets a nesting counter and a list of held changes. Each change is a name plus an optional value, where an empty value means delete. `Store` still throws straight away when the store is read-only, so that check does not move. Otherwise it appends the change, and writes at once only when no group is open. `EndUpdate` ignores a call at depth zero, and only the outermost `EndUpdate` triggers the write. The write itself becomes a `WriteHeldChanges` helper. It takes the held list with `std::exchange` before touching the file, so a failed write drops the group rather than keeping it for a later retry. It then applies every change in order under one lock and one parse, and commits once. For the error message I use the first held name, since one message has to stand for the group.

Reads must see held writes immediately, so `Find` first scans the held list from newest to oldest. The latest change to a name wins, and a held delete yields nullptr without falling through to the file. Names are compared with `SameSetupName`, the same case-insensitive rule the store already uses. Because the changes are now const, values are copied into the data, not moved.

I am also replacing `QLockFile` with a small `flock` wrapper. It opens the lock file with `O_CLOEXEC`, mode 0600, and polls `LOCK_EX | LOCK_NB` every `LockPollMs` (2 ms) until `LockTimeoutMs`. It retries on `EWOULDBLOCK` or `EINTR` and gives up on any other error. Closing the descriptor releases the lock, and the kernel drops it when a process dies. A QLockFile left by a crashed copy probably has to be judged stale by the next copy, and that can stall writes. The one consequence is that the lock file now stays on disk. The existing test that expects it to be gone after writing has to lose that assertion.

Beyond this file, the base setup class needs virtual `BeginUpdate`/`EndUpdate` that do nothing by default, so other stores keep writing directly. A scoped `TSetupUpdate` guard should begin a group on construction. Its destructor ends the group and swallows exceptions, matching how settings at exit are lost without a message. Its `Commit` ends the group and lets the exception through. The header comment describing "every write" should mention groups.

The test should open two stores on the same file. Inside a group, with a nested begin/end pair, it writes one value, deletes one, and writes another. It then checks that the grouping store reads its own held values while the other store still sees the old file. After `Commit`, the other store must see all three changes. It should also pin that an empty group on a read-only store does nothing, and that a store whose path lies below a plain file drops its group silently from the guard's destructor. Finally, `Commit` on that same store must throw `Exception`.